Exporting into a destination folder that cannot be created, for example a path that is an existing file or a path below a file, needs a clear outcome that stays the same for every cause of the failure. It should end the same way every other failed export does. The progress window closes, the report sheet shows "Operation failed." with the line "The export folder could not be created in: <destination>" followed by a "Reason: " line, the locate and log buttons stay hidden, the export result records a failure, and the saved export path is cleared. A test should lock this in.

The export workflow tests cover formats, cancel, closing mid-export and merge options. None of them covers a destination root that cannot be made. How the progress controller handles that case today still needs a look. It might fail quietly, leave the progress window open, or show a report without the cause. I want the behaviour fixed by a test and, where needed, brought in line with the other failure paths so the user sees why the export did not happen.

I cover two destinations, because they fail in different ways. One is the path of an ordinary file. The other is a path below that file, where a parent is not a directory. I make the file with ts::writeBytesFile inside a folder from makeFolder("Exports"). I set the selected items from the store content view, pick target format 6, and call doExport directly with the window, state and worker runner. Because the failure is reported through the normal report sheet and not by refusing to start, I expect doExport to return true.

For each destination the test waits for the ReportSheet through waitForReport. Then it checks that the detailed progress window is hidden, that ExportResult is 2, and that ExportPath is now empty. It checks the report title "Operation failed.", that the report contains "The export folder could not be created in: " plus the destination, and that it contains "Reason: ". I only check for the prefix of the reason, because the system's error text varies by platform and locale. The locate and log buttons must not be visible, since there is no folder to reveal and no log was written. Clicking OK closes the sheet so the second destination starts clean. SCOPED_TRACE tags any failure with the destination. The loop sets ExportPath again on each pass, because a failed export clears it.

While I am in the file, I deal with the duplication. The cancel test and the close-window test both build a WorkerLatch and install an output store provider maker that wraps qm::makeOutputStoreProvider in a LatchedProvider. That is the same lambda written twice, and any test that needs the worker paused at its first folder would copy it again. A small protected helper on the fixture returns the shared latch, so each test says what it means in one line. I considered a latch option on appWithLibrary. I rejected it because only some tests need the latch, and installing the maker is a separate step that happens after the app exists.

The new test sits in its own anonymous namespace block with the same using declarations for the app and apptest namespaces. It uses the same fixture, so it reads as a separate group about failure reporting and not as part of the latch-based tests. The helper is not needed there, because the failure comes before any folder is mapped.

On the production side, the code that creates the export root probably has to catch the failure and show the failed report with the destination and the reason. It also has to hide the progress window, set the failure result, and clear the saved path, the same way the other failure paths do. I still need to check that the report window controller can hide the locate and log buttons for this case, and that the sheet does not stay open into the next export.